Log lines that quote text from outside, such as an update size a client announces, a colour value or a preset name, print it whole and raw. A request can carry megabytes or control characters, so one bad request can flood the log or corrupt the terminal. Each quote should take at most one short, readable line.

Today the callers print client text straight into the log with %s: NodeColor's "Wrong format" message and Update::update_start's "start" and "image too large" messages. A long string becomes a huge log entry, and newlines or escape bytes split or garble it. I want one shared helper in the text helpers that keeps the first kLogExcerpt (48) bytes, writes any byte below 0x20 and also 0x7F as \xNN, and when it cuts, adds the full length. Bytes from 0x80 up pass through, so UTF-8 names stay readable. Truncating or escaping separately at each call site would drift apart, so every caller goes through the one function.

The tests in this file pin the edges. A short UTF-8 string with quotes comes back unchanged. An embedded NUL, newline, ESC and DEL are each escaped. Text of exactly 48 bytes gets no suffix. At 51 bytes the text is cut and ends in "... (51 bytes)".